Several source and test files no longer match the project's formatter settings. Includes are out of order, some lines are wrapped by hand at a narrower width than the formatter uses, and others run past the limit. Running the formatter over the tree therefore produces a pile of unrelated changes. This buries real edits in review and would make any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so later changes show only what they mean to change.

In the file-replacing code, the standard includes list cstdio before cstdint, which breaks the alphabetical order the formatter sorts into. IsTemporaryName splits its return expression over two lines, and so does the ok computation in WriteFileReplacing. Both were wrapped by hand at a point the formatter doesn't choose: the first fits on a single line, and the second wants to break after the equals sign. The stat declarations, such as "struct stat opened {}, named {};" and the if-init "struct stat status {}", also use brace spacing the formatter rejects.

The fix is to run the configured formatter and accept its output exactly as it comes, not to tune each line by hand. Hand-tuning would just drift again on the next run.

The stat pairs are the one place I hesitate. The formatter turns "opened {}, named {}" into an odd layout: the empty braces break across two lines before ", named{}". A tempting alternative is to split them into two separate declarations so the output reads better. That would be a small code edit mixed into a purely mechanical pass, though. I'd rather keep this pass free of any token changes, accept the odd layout for now, and leave a cleaner rewrite for a separate change if it bothers anyone. The if-init form just loses its space and becomes status{}, which is harmless. Every edit here only moves whitespace or reorders includes, so the conditions, the flock and SameFile checks, and the fchmod/write/fsync order stay as they are.

The same pass touches other files. The file-bytes test should include "files/file_bytes.h" first, in its own block, as the formatter's main-header rule expects. Long EXPECT_EQ strings and error returns in the exchange test and the scoring loader need rewrapping. The OptionTable rows need their trailing comments realigned. The hostile-input test cases need rewrapping both ways: one that is too long gets split, and one that now fits gets joined. Other files in the tree probably need a look too, since the whole tree should end up clean after one run.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged and that a dry run of the formatter reports nothing afterwards. If there is, or will be, a format check in the build, that dry run is the thing it should enforce.